On high-DPI displays, forms and their controls appear at their raw logical sizes. Windows, buttons and images come out too small, and button labels render at a fixed size. Each form should pick up the display's scale factor and keep it for its whole life. Windows, child controls, drawing and label text should all be scaled to match, so the UI looks right on scaled screens.

Right now every peer reads Left/Top/Width/Height straight off its control and hands those numbers to FLTK. The image widget is constructed from image.Left() and friends, and the button widget does the same. The form window uses form.Left() and form.ClientWidth(). Nothing applies a display factor, so everything stays in logical pixels. Each child Update() also repeats its own resize plus a parent redraw. I'm putting the conversion in one place. FormPeer reads the factor once and exposes it through Scale(), and ChildPeer becomes generic over the control so it can build the widget itself from screen_box(control.BoundsRect(), scale) with the scale passed in. A protected place() does the resize and the whole-window redraw. That way the image and button peers don't each get their own scaling math. Their Update() bodies call place(BoundsRect()).

ImageWidget has to keep its scale, because its Canvas needs it to map paint coordinates. ButtonWidget multiplies its label size by the scale. The factor stays fixed per form, so a form moved between displays won't rescale. That matches the stated intent. Tests should check that a control's FLTK geometry equals its bounds times the factor after construction and after Update(). They should also check that a factor of 1 leaves geometry unchanged.